On machines with no GPU, the embedded web view still uses the engine's GL compositing. That compositing then runs on a software rasteriser, so pages start slower and cost more CPU than plain drawing would. When no GPU is present, pages should render without hardware acceleration. GPU machines should behave as they do today.

The GtkWebView constructor builds the WebKit settings from the WebViewConfiguration (user agent, back/forward gestures, certificate handling) but never touches the hardware acceleration policy. WebKit's default therefore applies everywhere. On a headless box or a VM with no render node, that means compositing through a software GL rasteriser, which per bench/README.md is heavier and slower to start than drawing without it. I want to detect whether a GPU exists and, only when it does not, set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

For detection I scan /dev/dri with std::filesystem::directory_iterator, using the error_code overload so a missing or unreadable directory just yields "no GPU" rather than throwing. A renderD* node is the marker because it is what GL clients actually open; card* nodes alone can exist for display-only devices. I avoid probing EGL directly because that is heavier and would duplicate what the engine does. The check needs <filesystem>, and I make it a free hasGpu() outside the anonymous namespace, so a test can probably assert it returns false when /dev/dri is absent or empty. Machines that do have a GPU keep WebKit's default policy.